A client of the shared line that sends its frames and then shuts its sending side, as a script doing "send, then wait for the replies" does, gets nothing back today. The connection is lost before the replies to what it already sent can reach it. The server should answer every frame such a client sent, and only then close the connection. Scripted one-shot use of the shared line depends on this. The tests for frame handling should cover this case next to the existing ones.

The data-driven frame test writes `sent` from one client while another client's first frame holds the port. It then reads back through `ShareRig::received`. That helper waits until enough bytes arrive or the socket leaves the connected state, and it returns "closed" whenever the socket is no longer connected. That rule only worked because, until now, a client was never closed right after being answered. The server work now lets a half-closed client get its replies and then closes it. So a client can hold a full answer in its buffer and be unconnected at the same moment. The helper has to prefer data: return whatever is buffered, and say "closed" only when nothing came. The "one byte more" row still expects "closed". That should hold, because an oversized frame ends in a reset that sends no reply, so nothing is buffered.

To exercise the half-close I add a `shut` column. I set it only on a new row that sends two frames and expects both answers. `QTcpSocket` has no half-close call of its own, so after `client->write(sent)` the test flushes and then calls `::shutdown` with `SHUT_WR` on the socket descriptor. This needs `<sys/socket.h>`. The flush comes first so the frames are on the wire before the FIN. If they were not, shutting the side would drop what Qt had not yet written. The shutdown runs only if `flush()` reports that it wrote.

I keep the new case as a row of the existing test rather than a separate test. That way it also checks ordering against the other client. The expected port write count, `sent.count('\r') + 2`, and "O2\r" at index 2 apply to it unchanged, which shows that half-closing neither drops nor reorders the client's frames in the queue. The other client must still get "O1!\rO2!\r".

Beyond the replies, the test should pin down that the server really closes a half-closed client once it has answered, instead of leaving it open. A final `QTRY_VERIFY` checks that a shut client reaches `UnconnectedState`. It is trivially true for rows without `shut`. Whether the server side handles a half-close that arrives while a frame is still waiting on the port probably deserves its own look. This row covers the common path, where the frames are queued behind the other client.